Reading a payment report and converting one to reconciliation records take the same long run of positional parameters: the payment-date adjustment flag and amount plus four handlers. Every caller and override has to repeat them in order, and forwarding them is error-prone. The two operations should accept these settings as a single options value, with behaviour unchanged.

Today ConvertToAvprick takes the date-adjustment flag, the adjustment value and the ask-for-date, log, progress and reference-conversion handlers one by one. It passes the two date settings and moves the four handlers into RunFileLines, along with its per-line lambda and TReportUse::Converting. FLasInBGCRapport does the same with Reading, and TAdkBankGiro's override forwards all six again. RunFileLines is now being rewritten to take a TAGReadOptions and pull the handlers and date settings out of it. So ConvertToAvprick has to take TAGReadOptions as well and move it straight through. A thin overload that keeps the old list would leave two signatures to maintain, and the header declaration would drift from the definition. I'd rather change the one declaration and fix the callers.

The lambda that converts each line and appends only non-empty results to Dest stays exactly as it is, and so does the setBGNo call before the run. The header declaration needs the new signature, and every caller that converts files needs a look so it builds the options value. A test should convert a known Autogiro file through the new entry point. It should check that the reconciliation lines match what the old positional call produced, that the handlers in the options are invoked, and that the date adjustment still takes effect.